Tapping a topic in a daily post's text should go back to the topic screen that opened that post, with the tapped topic selected. Today it only looks at whichever screen sits directly below. If the opening topic screen no longer exists, a new topic screen should be pushed. Original tag search needs the same way back.

Right now the header's didSelectTopic asks shell::routes::below for an LMRDailyTagViewController under the current screen. If it finds one, it sets the keyword and pops. That guesses at where the post came from from the stack's shape, not from who actually opened it, so the wrong screen can be reused. I would rather have the topic screen hand down an explicit way back. LMRDailyTagViewController::wayBack returns a LMRDailyTopicReturn. It captures a QPointer to the controller and calls shell::routes::backTo, setting the keyword in its callback. The tag collection view gets it in viewDidLoad and passes it to every post screen it opens. The header then asks its owner's topicReturn and falls back to pushing when that is empty or returns false.

The QPointer is the key edge case. Once the topic screen is deleted, the closure must not touch it, and backTo presumably reports failure so a fresh screen is pushed. The detail controller and the test doubles need setTopicReturn and topicReturn. LMROriginalTagSearchViewController gets the same wiring. Tests should pin three things: returning to the opener with the keyword updated, the stack depth staying the same, and a push (depth 3) once the opener has been popped and deleted.